When an animated GIF is exported optimised with transparency, its dithered 24- and 32-bit frames get by with fewer colours. It still does not code as small as it could. The optimised encoding should be allowed to shift a pixel's colour slightly when that makes the file smaller. The loss must stay within a bounded budget, and non-lossy exports must stay exact.

Today BuildAnimatedGif treats a transparent export as dithered and passes a palette quality of 90 into BuildOptimizedGif; every other export passes 100. That quality only lets the shared map stop at fewer colours and tolerate more error before a picture gets a map of its own. It does nothing about how the LZW coder sees the indices, so the pixel data still codes at full length. BuildOptimizedGif is taking a lossy flag in place of the quality number. With the flag set, a pixel may show a colour a little farther than its nearest one when that codes shorter, within an error budget for the whole animation. Here I pass the existing dithered boolean straight through. I rewrite the comment so it no longer cites 45 dB or quality 90, and says only that dithered frames may stray a little while others stay exact.

The test for the encoder builds close colours, more than one map holds, with a disc moving over a still background. It checks that the lossy output is smaller than the exact one. Its error must be at least the exact error and no more than 1.8 times it. Clear pixels must stay clear in both.